The randomized minimizer checks against the reference oracle, along with the idempotence and renumbering check, run far more rounds than they need. They make the test suite slow for every developer run. I want them cheaper while they keep checking the same properties on the same kinds of automata.

Right now AgreesWithReferenceOnRandomAutomata runs 3000 rounds seeded with 7. Each round builds a 12-state, 3-symbol random DFA, switching between deterministic and non-deterministic on even and odd rounds, and compares Minimizer::minimize with oracle::minimize. IsIdempotentAndIgnoresNumberingBeyondTheStart runs 1000 rounds of 14-state DFAs. I'm also cutting the round count of the subset-construction oracle test alongside this, so the randomized suites shrink together.

I could shrink the automata or the alphabet instead, but smaller DFAs reach fewer of the multi-step partition splits these tests exist to exercise. Changing the seeds would throw away the reproducible sequences. So I keep the seeds, the sizes and the deterministic flag as they are, and lower only the loop bounds, to 2000 and 600. Because the flag alternates, an even count still splits the rounds equally between the two generator modes. Fewer rounds does make a rare disagreement a little less likely to show up. The assertions and the debug_string output on failure stay the same, so any failure that does happen remains reproducible.